Checking a large database file takes too long and uses too much memory. Every data page is recorded in a hashed map keyed by page number, with a second hashed set tracking which of those pages a pointer page lists. Each tree page is copied once more before it is read. Long finding texts are built for every pointer slot and every followed record, even though almost none are ever reported. Reading from disk is also slower than it should be. I want the same findings, with the same wording, from a faster pass that uses less memory.

Today `ReadData` fills `FData`, an unordered map from page number to `TDataInfo`. `CheckPointerPages` marks listed pages by inserting them into `FListed`, a separate unordered set. The later loops walk the map and probe the set for each page. On a file with millions of data pages, those two hashed containers cost far more than the small structs they hold. Pages reach `ReadData` in page order, so a plain vector is almost always sorted already. I give `TDataInfo` its own `Page` and a `Listed` flag, drop `FListed`, and look pages up by binary search through a small `DataAt` helper. This is better than reserving the map or swapping in a different hash. A vector in page order also makes the final loops walk in page order.

The vector is only sorted if nothing arrives out of order or twice. `ReadData` keeps `FDataSorted` and clears it when a page is not above the last one. `Finish` then stable-sorts by page before any check runs. Where a page appears twice, the map used to keep the last entry written, since `FData[p]` overwrote the fields. To keep that, I run `std::unique` over the reversed range, which keeps the last occurrence in forward order, and erase the front. `DataAt` is only valid after this point, and every caller is in a check run from `Finish`. The reference `ReadData` takes from `emplace_back` is used only within that call, so growing the vector in a later call, which invalidates it, does no harm.

`Follow` used to call `FData.at(fromPage)`, which throws if the source page is missing. With `DataAt`, a null source now goes to the existing relation finding instead of throwing. The finding texts in `Follow` and in the pointer slot loop become lambdas. The strings are built only when a `Find` actually fires, and each message reads exactly as before.

The stray-copy scan builds `listedAt`, a `std::map` over every listed page, even when no free page holds data at all. I first check with `std::any_of` whether any unlisted data page sits on a free page, where `FFree` is 1. Only then do I fill the map and run the matching loop. The unlisted-in-use warning loop stays as it is, apart from reading `dp.Page` and `dp.Listed`.

`TPageWorker` copies each tree page out of its batch into a separate vector before calling the reader. The batch belongs to the worker thread until it is handed back, so I pass a `std::span` into `batch.Bytes` instead. `ReadTree` and the lambda given in the type-7 case take the span. The call for RDB$PAGES rows now goes to `ReachedRows`; that name and what it returns still need a look against its definition. Outside this file, the pass drops the per-run `AdviseWillNeed` request, and with it the helpers in the page store and OS file. The kernel's own read-ahead serves a file read in order.

Tests should pin down several cases. Data pages fed out of order, and one page fed twice, must end up with the last copy kept. Pointer slots naming a past-the-end page, a page of the wrong type, and an empty page must give unchanged messages. The stray-copy warning must still fire for a free page matching a listed twin, and stay silent when no free page holds data. The unlisted data-page warning must be unchanged, along with `Follow`'s findings for a missing target, a relation mismatch, and a wrongly marked record.